Trunc64 works correctly, but it is slower than it needs to be in hot code. The plain cast to a 64-bit integer probably makes the compiler switch the x87 control word to truncation and back on every call. I want a faster Trunc64 that still truncates toward zero whatever rounding mode the FPU happens to be in. Out-of-range inputs must still give an empty result.

Trunc64 returns nullopt unless |x| < kTwoPow63, and otherwise uses static_cast<std::int64_t>(x). On x87 that cast probably saves the control word, loads a truncating one, stores with fistp, and restores the original. The two fldcw loads are what cost time. My plan is a small X87StoreInteger helper that stores the value with fistpll under whatever mode is current. The result is one of the two integers next to x, and I step it back toward zero when it overshot. For x ≥ 0 I decrement if the converted-back value exceeds x, and for x < 0 I increment if it is below x. Converting t back to Extended is exact, because the 64-bit significand holds any int64. So the comparison is reliable, and an exact integer like 3.0 is left alone.

Overflow is the edge case. Rounding up from just below 2^63 could yield 2^63, which fistp cannot store. So for |x| ≥ kTwoPow62 I keep the old cast, and the fast path only handles values whose neighbours are at most 2^62. The test sets each of the four rounding-control values in turn and truncates halves, fractions such as ±0.3 (to 0), values just below 2^62, and values near 2^63. It restores the original control word before any EXPECT_EQ, so gtest never runs in a changed mode.